The VST editor is always drawn at its native size. On high-DPI Linux desktops it comes out tiny, and hosts that report their own display scale get no response from it. The editor should pick a scale in this order: the host's factor when the host gives one, otherwise a size the user picks from a right-click menu on the panel background, otherwise the desktop's scale, otherwise 1. The reported size must match the chosen scale. When the scale changes while the editor is open, the editor should ask the host to resize and keep its old size if the host refuses.

Right now CVstWindow keeps one ERect, m_editorRect, and getRect hands it to the host whether or not the editor is open. Nothing anywhere brings a scale into it. The window is drawn at whatever factor CWindow defaults to, and getRect answers the unscaled design size. That is why the editor looks tiny on a 2x desktop. The host has no way to tell the editor its factor, and the user has no way to pick a bigger editor.

I want a single chosen factor applied through CWindow::setScaleFactor, with getRect answering the size at that factor. Three sources can supply it, in strict order. The host's factor wins when there is one, and it arrives through effVendorSpecific, so setHostScaleFactor runs on the editor's thread. After that comes the user's choice, then the desktop's, read from Xft.dpi / 96 and falling back to GDK_SCALE, snapped to the nearest step. The last resort is 1. I keep the host's factor and the last desktop reading as members, m_hostScaleFactor and m_desktopScaleFactor, using 0 to mean "none yet". A zero sentinel is cheaper than optionals, and a real factor is never zero. setHostScaleFactor rejects anything that isn't a positive number and clamps everything else into 1 .. 3, so a bad host can't ask for a huge or inverted window.

The user's choice should apply to every editor of the module, which makes it static, and the menu's thread can set it. I shouldn't resize other open editors from that thread, because window work belongs to each editor's own thread. So each open editor picks up the new choice at its next idle through followScaleFactor. The editor where the choice was made can follow it at once. When a host factor is present, isScaleFactorFromHost reports that and the user's choice changes nothing.

Resizing an open editor is where it gets delicate. The editor must not grow past a window the host refuses to resize. followScaleFactor therefore calls requestHostWindowSize with the new screen-pixel size, which by default becomes audioMasterSizeWindow on the effect. The editor only takes the new factor if that returns true. It is a protected virtual so tests or special hosts can override it. Without a guard, a host that refuses would be asked again on every idle, so m_followedScaleFactor remembers the last factor asked for and skips a repeat request for the same value. The host's own factor is different: I take it whatever the host answers, since the host named that factor itself.

For the menu, offerSizeMenu installs a CVstSizeMenu, owned through a unique_ptr. That needs <memory> and a forward declaration in this header so the header doesn't pull in the menu. The menu opens on a right click or Alt-click on the panel background, away from controls that take the mouse, so existing control interactions aren't disturbed. It copies the attributes it is given. The mouse handling in the implementation still needs wiring, and the class comment should describe the factor's precedence.

Tests should pin down several things. First, the precedence: with a host factor set, the user's choice has no effect. Second, rejection of factors of zero or below and NaN, plus clamping of 0.5 and 4 into range. Third, that getRect scales whether the editor is open or closed. Fourth, that a refused resize leaves the old size in place and isn't asked again for the same factor. Last, that an accepted resize applies the factor, and that other open editors follow a static user choice at their next idle.